When the certified export stops early or runs empty, the main window's disabled/enabled handling around the wait box is not checked. It should be disabled before the wait box shows, so it paints disabled beneath it, and re-enabled once the box closes on every exit path.

The certified export tests check the written file, the dump, the link calls and the report. They say nothing about the window state while the wait box is up. If the window were disabled only after the box appeared, it would paint enabled underneath. If an early exit skipped the re-enable, the user would be left with a dead window. The corrected-programs path, which stops without writing a file, and the empty-run path that repeats once are the most likely places for that to go wrong. The other test file, with its Leave-mode Trap test, suggests the exit paths are being reworked too.

I plan to have the fixture record each disable and enable into windowStates_. For the corrected-programs case I'll pin the exact sequence "disabled" then "enabled". The empty run involves retries, so the exact sequence there is less certain. I'll only assert that the last recorded state is "enabled". The fixture still needs to be wired to capture these calls.